The FTP client engine tracks where a transfer stands with about a dozen separate booleans: final reply seen, receive or send side closed, data transfer active, awaiting final reply, completion posted, local EOF, EOF pause running, send connection ready. Nothing keeps them consistent with each other. A handler the engine calls out to can start or end a request in the middle of a step, and the flags then describe a mix of the old and the new request. Where a request stands should be one coherent state, so that transfer completion and control-connection loss are judged reliably and tests can observe each move.

Today BeginTransfer resets FinalReplySeen, ReceiveClosed, SendClosed, SendConnReady, LocalEof, EofPauseRunning and CompletionPosted one by one. It then sets DataTransferActive and AwaitingFinalReply. TransferRunning is DataTransferActive && !CompletionPosted && a data LastStep. TestTransferCompletion fires once FinalReplySeen and either side has closed. EndDataStep and TestTransferCompletion clear the two activity flags by hand, and FailDataConnection marks both sides closed. Any path that forgets one of these leaves an impossible combination, such as a final reply seen while the transfer is inactive. Nothing stops a callback like OnStateChange or OnReadyToTransmit from starting a new request in between.

I'm replacing the request-level booleans with a single TRequestPhase that moves only through SetPhase, which can refuse illegal moves. The data connection gets its own small TDataConn, and the upload tail gets a TUploadEnd. BeginTransfer sets DataConn to Awaited, UploadEnd to Sending, and moves the phase to DataReplyOwed. The final reply moves it to DataReplied. TransferRunning becomes "phase is one of DataReplyOwed, DataReplied, DataUnanswered, and LastStep is a data step". TestTransferCompletion requires DataReplied plus DataConnEnded() and returns the phase to Running. EndDataStep returns to Running only if RequestRunning(), so it does not pull an Idle or BetweenSteps request back. FailDataConnection has to tell whether the connection was ever open: Open becomes Closed, anything else becomes GivenUp, so completion logic can distinguish the two. I'm keeping the connection state apart from the phase because the close and the final reply arrive in either order. Folding both into one enum would double its states.

Callers must stop relying on the old flags. The send path sets DataConn to Open instead of SendConnReady, and SendNextChunk checks UploadEnd and SendConnReady(). The receive path sets DataConn to Closed on session close. Around ChangeState and FireReadyToTransmit, I snapshot RequestEpoch and return if it changed, because a handler may have ended or restarted the request. OpenStep replaces the hand assignments of FRequestType and LastStep. The header gains Phase(), OnPhaseChange, SetPhase, ReplyOwed and ForgetOwedReply. The EOF timer handler and the abort paths probably still need a look for leftover references.

Tests should record OnPhaseChange and pin down several cases. A RETR whose 226 arrives before the data close completes exactly once, and so does one where the close comes first. A data connection that never opened fails with GivenUp semantics. Losing control during DataReplyOwed fails the transfer. A request started from inside OnReadyToTransmit is not corrupted by the outer StartSend continuing.